Some integer-grid inputs fail to triangulate with constraints. Both attempt orders (vertices first, and constraints first) fail, and the caller is left with only the unrefined triangles. Integer grids are full of cocircular point sets, and the GTS Delaunay insertion appears to choke on these degenerate configurations. I want such inputs to succeed on a retry. The retry must keep the result geometrically faithful: output vertices should come back in the caller's coordinates, and collinear constraints should stay collinear. The outside/winding classification also needs to stay correct and not get slow.

Right now the triangulation scales each grid coordinate by 2^-40 and hands x and y to gts_vertex_new unchanged, inside an enclosing triangle. When GTS fails on a grid input, the caller's attempt lists try vertices-first and then constraints-first, and they stop there. The failures we see on integer grids probably come from exact cocircularity. Many lattice points lie on common circles, so the in-circle predicate hits ties, and GTS doesn't handle those well.

My fix is an affine stretch of y by 1.5 before the points go to GTS. A stretch along one axis keeps lines as lines, so constraint segments and collinearity survive. A circle, though, becomes an ellipse, so most lattice cocircularities go away. Multiplying by 1.5 is exact on the scaled grid values: a 2^-40-scaled integer times 3/2 fits easily in a double's mantissa. That avoids rounding that could break collinearity. Jittering the points or adding symbolic perturbation would lose that exactness, and it would also change GTS's behaviour in places I can't control. The stretch sits behind a new flag bit, kStretch. yFactor() returns 1.5 or 1.0, and it is applied when vertices are created. When new vertices are written back, I divide by the factor before undoing the grid scale. Steiner points added by refinement come back through that same path. The enclosing corners stay fixed at (-3,-3), (9,-3) and (-3,9). With y stretched by 1.5 the data box is about [-3/4, 3/4] in y, which is still well inside them. One consequence is that conforming refinement works in the stretched metric, so its quality criteria apply to stretched triangles. I accept that for a fallback.

While I'm here, the edge lookup in the constraint-multiplicity check calls gts_vertices_are_connected. On a corner vertex that call walks a very long edge list. I'll scan the face's own three edges instead: t->e1, t->e2 and t->e3, matching v1/v2 in either order. The result is the same, and each lookup becomes constant time.

Outside this file, the attempt lists gain stretched variants, each after the unstretched attempts of its kind, for both the plain and the conforming paths. In the cell-bucketing builder, the column widening is now a grid step plus a margin for the interpolation's rounding, and no longer a fixed ±1 cell. That matters when coordinates change slightly. Tests should check that a known cocircular-grid input which used to fail now triangulates, with its constraints present. Returned new vertices should map back to the original coordinates. Inputs that already worked should give unchanged results, except conforming inputs that fell back to plain triangulation, because a stretched conforming attempt now runs before that fallback.